The index benchmark starts its helper programs (du, mkfs.xfs, losetup, mount, umount, cp) with its own hand-written spawn, pipe and wait code, and finds them by searching PATH. The other benchmarks each carry their own copy of the same plumbing, so fixes and behaviour drift apart. I want this benchmark to start children through the project's shared process support. It should still capture standard output, wall time, peak memory and a clean-exit flag. Each tool should be started from a fixed absolute location, so results do not depend on the caller's PATH.

Today `run` builds a `char*` argv by hand and opens an `O_CLOEXEC` pipe with `pipe2`. It dup2s the write end onto standard output and calls `posix_spawnp` with `environ`, so `argv[0]` is looked up on PATH. It then drops its write end, reads the pipe to EOF in 4096-byte chunks and reaps the child with `wait4`, retrying on `EINTR`. From that it takes `ru_maxrss` for `peakKilobytes` and `WIFEXITED`/`WEXITSTATUS` for `ok`. Standard input and standard error are simply inherited. The logic is correct, but it is one of several near-identical spawn routines across the benchmarks. mcp_bench, copy_bench and the GTK one each roll their own, with small differences such as `closefrom` in one and environment merging in another.

The project's process layer already provides what this needs: a child object configured with environment changes and a disposition per stream. It reports a start error, exposes the pipe end, and waits to an optional exit status. So I rewrite `run` around `tamber::ChildProcess`. Standard input goes to the null device, output goes to a pipe, errors are inherited, and the environment is unchanged. The output is drained with `tamber::readToEnd` from `platform/fd_io.h`, and then I call `wait()`. The peak memory figure has to come from the child itself, so I rely on `peakResidentKilobytes()` and don't call `wait4` again myself. I want `ok` computed as `status == 0` on the `std::optional<int>`. That way a child that did not exit normally, which I expect the optional to leave empty, counts as a failure, the same as a nonzero exit did before. With that done, `<spawn.h>` and `extern char** environ` can go.

The shared launcher probably runs `argv[0]` as given rather than searching PATH; mcp_bench already passes a full larkspan path. So every tool name here becomes absolute: `/usr/bin/du`, `/usr/sbin/mkfs.xfs`, `/usr/sbin/losetup`, `/usr/bin/mount`, `/usr/bin/umount` and `/usr/bin/cp`. I could instead add PATH lookup to the shared code. But fixed paths keep the benchmark independent of whatever PATH the invoker has, and this matters for the root-only XFS setup. The same fixed-path approach fits the other benchmarks. The cost is that a system with these tools elsewhere fails to start them. `run` turns that into `ok == false`, and the existing checks around `mkfs.xfs`, `losetup` and `mount` then skip the XFS section quietly. `mustRun` for `du` and `cp` will report the failure instead.

Some edge cases need care. Timing still starts before the spawn and stops after the wait, so the du-versus-index ratio keeps the same meaning. Drain the pipe fully before waiting, or a chatty child could block on a full pipe. `losetup --find --show` still needs its stdout captured so the device name can be cut at the first newline. Null standard input is a small change from inheriting it, and none of these tools should need a terminal. A start failure still returns a default `Run`, so `ok` stays false and output stays empty.

The `~XfsImage` teardown still calls `run` for `umount` and `losetup --detach` and ignores the results, which needs nothing more. The sibling benchmarks move to the same helpers in step. Because `access/reply.h` has moved to `base/reply.h` and `bounded_process.h` is gone, their includes need adjusting too.

A test of the process layer should pin down the properties this benchmark depends on. Stdout captured through the pipe must arrive complete. A nonzero exit must not compare equal to 0. Peak resident memory must be nonzero after the child is reaped. A nonexistent absolute path must produce a nonzero start error rather than hanging on a read.